The same hand-written pre-order walk (descend into the first child, otherwise climb to the next sibling, stop at the top node) is copied into several test helpers and into deep-text writing. Each copy is easy to get subtly wrong. The walks should share one tested notion of "next node in document order within a subtree" so that they behave the same.

Today allNodes in this test file walks the tree by hand with a nested loop. It pushes each node and then its attributes. It moves to the first child if there is one. Otherwise it climbs through parents looking for a next sibling and returns once it climbs back to root. findById, TestDocument::element and writeDeepText carry the same loop. That duplication is the cause: any fix to the walk has to be made four times. I mean to use a shared nextInDocumentOrder(node, top) that returns nullptr once the subtree under top is exhausted. That lets each helper become a plain for loop that ends on nullptr, with the result returned after the loop.

The attribute loop stays as it is, since attributes are reached through firstAttribute and not through the child/sibling walk. The order of the labels allNodes produces must not change. That includes the case where root has no children, which should give just root and its attributes. In writeDeepText the old code only descended into elements and roots. The new call relies on only those kinds having children, and I note that in a comment. Existing expectations on allNodes output should pin the order down.